When the game runs with a separate content folder, an old copy of a save left beside the content (profile, replays, high scores, settings) can reappear after the game deletes it, and reads, existence checks and listings can disagree. Saved paths should be looked up only in the data folder.

Today the header only lets callers set or clear a content folder, and every game path falls back to that folder when the base folder lacks it. Old saves are copied over by MigrateOldSaves with a list of own files, and that list is duplicated as kOwnFiles in the runner and in the tests. Once the game deletes a save such as Current.Opt or hscore.dat, the fallback finds the old copy beside the content and brings it back. I want the platform to hold one list of saved game paths, set once at start, so that reads, existence checks, ResolveGamePath and the folders a whole write makes never fall through to the content folder at or below those paths.

I would rather have one setter than add a filter argument to each call. That keeps callers simple, and MigrateOldSaves can drop its parameter. Matching has to be case-blind: an old build may have left PROFILE/tester/relax_mode/CURRENT.OPT or Data/HSCORE.dat. An empty list, the default, keeps today's behaviour. The game, plomver and tests each call SetSavedPaths(GameSavedPaths()) before reading anything, and tests reset it to empty in TearDown. Tests should pin that each deleted save, folders included, stays gone in reads, existence checks and listings despite an old copy in any case spelling.